A directory listing from the machine currently fills the remote panel even when it arrives on a connection where the PC never asked for one. A listing should count only as the reply to the PC's own list request, on that request's connection, so stray traffic cannot change what the operator sees.

In EachConnectionHasItsOwnBufferAndReplies, the machine connection is partway through a store: its first 15 bytes are sent and the station reports MachineReceiving. The test then pushes a closed DRQ "ALL" frame with "O100" over the unrelated `answers` socket and expects `remoteFills` to reach 1, although nothing requested it. That only passes because the station takes a listing from whatever connection delivers it. Once listings are tied to the PC's request, that unsolicited write will rightly do nothing, so the test has to ask for the list properly.

I keep the test's purpose, which is independent per-connection buffers and replies, and make the list a real exchange. `cmdDir_Click` issues the request. I wait until `machineServer` has a pending connection, attach a fresh `lister` Peer to it, and answer there. I could instead reuse `answers`, but that would blur which connection the request came from. The test should still require one fill with exactly "O100". It should also require that the interrupted store finishes on its own connection with the SAV reply for O7. Error boxes are now delivered after handlers return, so other tests wait for messages rather than checking them at once.